The daily package does not send tenders yet. Running it with the tender group selected writes no tender files, and the module's status in the list stays at the same value the other tests already expected. The daily package should send three files for the chosen days and the entity. It should write the tender numbers and notices of tenders noticed in those days, plus any listed for the start month; when re-sending, only the listed ones. It should also write the entity's tenders discarded in those days. The same checks as the monthly package should apply.

The daily package today registers groups for the register tables, planning and accounting, and nothing for tenders. The tests therefore expect "Módulo Licitação=3" in the status list for every daily run. In the monthly package, the tender layouts already exist. Their conditions run through TDmGerar::CondicaoLicitacao, which selects the tenders of the month and year, or the ones in LICITACAO_SEL. When REENVIO is set, it selects only the listed numbers. DescarteLicitacao is a single entry in licitacoes() that always filters A.DATAE by noMes and uses parametrosEntidadeEAno.

The daily package needs the same three files: NumeroLicitacao, Licitacao and DescarteLicitacao. Only the date window differs. I want to reuse the monthly field lists, modality expression and checks rather than copy them. So I expose modali() and licitacao() through small wrappers, and I register a diarioLicitacoes() list under GERA_LICITACAO. For the discards, I turn the existing entry into descarteLicitacao(Pacote). The daily variant uses noPeriodo on A.DATAE with a parameter map that adds IDPESSOA to the period. The monthly variant keeps noMes. A second copy of the query would drift from the first.

For numbers and notices, the month-based CondicaoLicitacao does not fit the daily window. The part I can reuse is the "NULL for an empty list" rule, which keeps the database from converting every tender number when nothing is listed. I pull that into ListaLicitacao() so CondicaoLicitacao and the daily condition share it. The daily condition should take notices dated within the days, or tenders in the list, and only the list when re-sending. Discards stay tied to the days in both cases.

The fixture has to separate each of these cases. It needs a price registration with one batched item and one unbatched item, and a works tender with a public call. It needs a tender noticed in February but listed for March, whose process number "PA-7" has letters. It needs a discard on 6 March. Then there are the ones that must stay out: a tender on 21 March listed for April, the chamber's tender (EMPRESA 2) listed for March, and a discard on 4 March. The discard act's law goes in PR_LEIATO so the discard line carries code 77. The listed tender should make LICITACAO_SEL equal to " '43' ". Its process number should be written as typed and also reported as not given. That makes the run end ComErros and puts "Módulo Licitação=2" last in the list. The log line number is 4 in the normal package and 1 when re-sending, because the tender's position in Licitacao.txt differs.

Other tests change with this. Every daily run that previously expected "Módulo Licitação=3" now expects "=1". That applies in this file's general and error-data cases, and in the other test file with the same list. The full-run check that each file has content gains the three tender files. While I am there, I compact the accounting status comparison into one arg() form.

The test should pin down the exact bytes of all three files in both packages. That covers the order, the modality codes, the zero-padded values, the process number and year split, and the discard line with law and motive. It should also pin LICITACAO_SEL, the single error message with its line, and the final status. Tenders 44, 45 and 47 must not appear anywhere.